When a select is handed to SQLite, every result row is stepped and collected, even when the caller only needs the first few, for example a LIMIT or a scalar subquery that uses one row. We want a way to ask for at most a given number of rows, with SQLite stopping there, to avoid wasted work on large results.

Right now RunInSqlite builds the SQL for a select and runs it, and StepSqlite binds the statement's parameters and steps until SQLite reports done, gathering every row into a Relation. Callers that need only a prefix, probably ScalarSubquery among them since it takes one value, still pay for the whole result. I want both functions to take a row limit that defaults to SIZE_MAX, so existing callers keep full results without edits. StepSqlite checks the count before each step and stops there, never asking SQLite for the row after the limit. I pick this over rewriting the SQL with a LIMIT clause because that would change the text and clash with a LIMIT or OFFSET already in the query.

A limit of zero should step nothing and still give the columns. The statement has to be reset or finalized even when we quit early. Call sites that want a prefix need updating, and ScalarSubquery is probably the first to look at. Tests should check that a limit of one returns exactly one row and that the default returns every row.